The runtime drives a module's passes two ways. Records built at run time call context-taking passes with their own state object. Generated modules call their parameterless entry points, plus a separate trace-advance hook. Every wrapper branches on which kind it has. We want one call path for both kinds, so the wrappers stop duplicating logic and can't drift apart.

Today run_forward, run_calc_error, run_calc_grad and run_update_weights each check whether m.context is null. If it is set, they call m.passes with it; if not, they call m.entries. run_advance_traces is messier: it prefers m.passes.advance_traces when there is a context, and otherwise falls back to the record's own m.advance_traces. So there are two tables and a stray hook, and every operation has to pick between them. The fix is to treat the context pointer as something a generated module simply ignores. Its passes take a void* that is null and keep reading their globals. Then each wrapper becomes a single call through m.passes with m.context. I prefer this over keeping the branch, because the branch is where new operations tend to go wrong.

For this to work, generated modules must fill ContextPasses, probably with thin adapters or re-signatured entry points. I still need to check that those are produced. The advance_traces field on Module goes away, and "no feedback" is expressed as a null passes.advance_traces. Tests should run a generated module and a runtime-built record through forward, error, grad, update and trace advance. They should confirm identical results and that a module without feedback makes no trace call.